The registry file code has grown more machinery than it needs. It retries calls interrupted by signals, though no signal handler in the program ever returns. It copies the file's status into five separate fields, converting times to nanoseconds just to compare them. The explanation of why a file cannot be written is a member function that needs nothing from the object. It also depends on a shared error-text helper that is going away. I want this code smaller and plainer, with every load and save refusal and every message exactly as users see them today.

Today `openLocked` takes the lock and stats the open descriptor. When the path still names that same device and inode, it copies the device, inode and size into `device_`, `inode_` and `size_`. It also turns `st_mtim` and `st_ctim` into `long long` nanosecond counts through `Nanoseconds`. `read` and `changeSinceRead` work from those copies. `write`, `pread` and `flock` each loop on EINTR. When the file opened read-only, `whyNotWritable` reads `writeError_` and `fd_` and builds the message through `Reason`.

The EINTR loops are the first thing to question. The run installs `RemoveAndEnd` only for SIGINT, SIGTERM and SIGHUP, and only where they were at their default. That handler resets the signal to its default and raises it again, so the run ends as the handler returns. Signals the parent set to be ignored stay ignored and interrupt nothing. So no handler of ours returns into a blocked call, and these calls should not fail with EINTR. Stop and continue signals can interrupt some calls without a handler. I should check that `flock`, and `pread` and `write` on regular files, are not among them. I will drop the loops and leave a one-line comment saying why none is retried, so nobody adds them back piecemeal.

For the status, I will keep the whole `struct stat` as read in one member, `asRead_`, and have the header include sys/stat.h instead of sys/types.h. The source can then drop its own sys/stat.h include. Comparing the `timespec` fields directly is exact and simpler than converting to nanoseconds. The conversion could not mislead for real times, but it was a step for no gain. `openLocked` can stat straight into `asRead_`. When the identity check fails, the loop closes, reopens and overwrites it, so a stale value never survives a retry. The read-only mode check reads `asRead_.st_mode`. `read` takes its size from `asRead_.st_size` once, as a `std::uint64_t`, for the limit check, the reader and the offsets. The 1 GiB message keeps its wording.

`whyNotWritable` becomes a free function in the anonymous namespace that takes the descriptor and the error. It looks only at those two, and keeping it as a member was the only reason the header declared it. `Reason` is being removed from the shared header, so the final fallback calls `std::strerror` directly. The text stays "cannot write the file: " followed by the reason. The `kRemoved` constant has a single use, so I will inline it in `changeSinceRead`. The unused `path()` accessor goes from the header. The comment before the hard-link refusal repeats what the refusal's own message says, so it can go too.

Where the immutable and append-only flags are checked, I must keep the EPERM guard. Only then does `FS_IOC_GETFLAGS` get asked, so EACCES and EROFS still map to their short messages. The order of checks in `save` should not move either: first a change since the read, then a write error, then more than one name.

Tests should pin down each message text. A file removed in use gives "not saved: another program removed…". A file replaced, or changed in size, modification time or status-change time, gives the "changed or replaced" text. A mode with no write bits gives "the file is read-only" even for root. Where the test can set flags, an immutable file gives the chattr -i hint. Growing the file during the read gives the "changed while it was read" refusal. An oversized file gives the size message. Saving over a file with more than one hard link is still refused.